The CLI takes every setting from flags or a few environment variables, so users retype the same user, retry count, categories and moderator on each run. A batch upload also gets one title, description and tag set for every file. The proxy can only be set through the environment. I want a per-user configuration file (under the XDG config directory) that supplies these defaults, a `--proxy` flag, and per-file metadata from a JSON file given with `--meta`. Flags still win over everything else. A `clipferry config` command should show each setting's value and where it came from, and should work without logging in.

Today parseCommandLine leans on CLI11 for everything. `--user` is marked required and gets CLIPFERRY_USER through envname. `--retry` gets default_val(0). Upload's `--category` is required, and the fields go straight into a VideoFields, with a separate titleGiven bit recording whether `--title` was used. buildUploadJobs reads the description file itself and copies one VideoFields into every job. It falls back to the file's stem for the title. Nothing records whether a value was typed, came from the environment or was a default. Because of that, no later layer can fall back to a config file, and a `config` command has nothing to report about sources.

That is why I take the environment and defaults away from CLI11. `--user`, `--proxy` and `--retry` bind to plain locals. After parsing I copy them into options.given only when the option's count() is nonzero. options.user and options.retries hold the command-line value for now, and runCommand later folds in the environment and config.toml. I drop `required` from `--user` and `--category`, because the config can now supply both. `--proxy` also has to go into takesValue, so the subcommand scan steps over its value. `config` joins kSubcommands and the subcommand loop, so it gets the same footer.

For upload, every field becomes optional in a new UploadFields. That way each source (command line, `--meta` entry, config) can say nothing. I collect the flags into an UploadFlags holder and keep the CLI11 Option pointers. givenFields sets a field only if its option was counted. The three category flags form one setting: using any of them yields all three ids, with unset ones at 0. This matches the help text saying they replace the categories from `--meta` and config.toml. I could have kept VideoFields and compared against zero or empty, but then an explicit `--moderator 0` could not override a config moderator.

buildUploadJobs now takes configDefaults. It reads the description through readDescriptionFile and loads the `--meta` JSON once. For each file it looks up that file's entry and calls mergeUpload, which is probably where the priority order and the title-from-stem default now live. All of that belongs to the metadata code, and the header says it throws MetadataError. The callers in the runner have to pass the resolved config defaults and catch that error instead of std::runtime_error. That still needs a look.

findBadArgument returns nothing for Command::Config, since it only shows settings. An empty user gets one of two messages. If `--user` was given, the old "the user name is empty" stays. Otherwise the message points at `--user`, CLIPFERRY_USER or `user =` in config.toml. The `--meta` path joins the existence and readability checks. The empty-title check now fires only when a title was given and is empty. Missing categories count as three zeros and a missing moderator as zero, so the negative-id check still works. `--no-check` and `--dry-run` are plain flags whose behaviour lives in the runner. I also rewrite the environment help text to mention `--proxy` and the config file location.

The tests must change as well. The command lines with no user and with no category are no longer parse errors. The environment-variable case no longer shows in options.user after parsing, so the test passes `--user` instead. New tests should pin down several things. `given` must be set only for typed options. A lone `--category2 5` must produce categories {0,5,0}. `--proxy` must be skipped correctly by the subcommand scan. `config` must pass findBadArgument with no user. An ungiven user must get the longer message. A missing `--meta` file must be reported as "--meta: no such file".